The search screen UI test's scripted input can fire while the dialog is briefly pausing to show a status, and real keystrokes typed then would wait. The test should wait too, so it drives the dialog the way a user would and stops being flaky.

The test helper polls with a QTimer every 5 ms. It runs the scripted action as soon as the search screen is visible, is the active window, and holds focus in one of its own widgets. The dialog now has a status pause during which user input is held back. The polling check knows nothing about that pause, so the script can act in the middle of it. That is something a real user's keys could never do, and it likely makes the test race or check the wrong state.

I'll include the common InputHold header and add inputIsHeld() to the early-return condition. The timer then keeps polling until the hold lifts. I'd rather not wait on a fixed delay or on some private flag of the dialog: checking the shared hold state covers any pause source and matches what happens to real keys. The timer only stops once every condition passes. A test should check that an action scheduled during a hold runs only after the hold ends.